The KV-L window gives no way to watch the device exchange from inside the program. The trace only goes to standard output, so a user without a console cannot see it, keep it, or start over. The "Журнал обмена" button should open a window that already holds everything traced since start-up and keeps growing as more is traced. Its text must match what standard output gets, with PIN bytes masked as "**" in memory dumps. "Сохранить" must write that same text to a file with a dated default name, and "Очистить" must empty the window without stopping later lines.

Today the served-window fixture writes the program's trace into `trace_` and nothing else, so standard output is the only record of the exchange. The fixture is being changed to pass `trace_tee_` to `start_program`. That tee feeds both `trace_` and an `exchange_log_` TraceLog, so a log window has a source that mirrors standard output exactly. What the KV-L window tests lack is an end-to-end check that the window opened by "Журнал обмена" really shows, saves and clears that trace on a live device session.

I will not drive the production `QtDialogs::show_exchange_log` path. The fixture uses `FakeDialogs`, which records warnings and file-chooser calls and feeds back queued paths. I want those fakes to serve the window's save dialog. So the test sets `dialogs_.open_exchange_log` to a lambda that builds a `ui::qt::ExchangeLogWindow` once, over `exchange_log_`, `dialogs_` and `fixed_local_time`, and then calls `show()`. It mirrors what `QtDialogs` does with `system_local_time`, but the clock is fixed, so the proposed file name is predictable: "exchange_log_2025-03-21_14-05-09.txt".

Comparing the window's text with `trace_.str()` needs care. `toPlainText` probably drops the final newline, so the helper `shown()` adds one back before comparing. I check equality twice. First right after opening, because the start-up scan has already traced lines and the window must hold that backlog. Then after "Выгрузка v", which produces the dump.

Masking is the point most worth pinning independently of the equality check, because equality alone would pass if both outputs leaked the PIN. A `masked_block_line` helper builds the expected dump line for a 64-byte block. It prints the address as `%04X: [` and each byte as `%X`, without leading zeros. Bytes below `kJournalStart` whose offset modulo 16 is 10 or more become "**". I look for it at address 0 (settings with the administrator PIN), at 64 (users), and at `kJournalStart`, where nothing is masked. I also assert that the literal unmasked start of block 0 is absent. The `snprintf` buffers fit: `head[8]` holds the seven characters plus the terminator, and `b[3]` holds two hex digits.

For saving, I queue a path with a Cyrillic name in the temp folder and click "Сохранить". I check the last file call's proposed name, then read the file back through `path_from_utf8` and compare it with `trace_.str()` byte for byte. That also covers non-ASCII paths.

For clearing, I click "Очистить", expect an empty text area, then toggle "Удержание соединения". The window must show only "переключение режима сохранения соединения: true" with its newline, which proves clearing does not detach the window from the log. The file needs `QPlainTextEdit`, `<cstdio>`, the fixed-clock support header and the window header. `FakeDialogs` probably needs the `open_exchange_log` hook, which still needs a look.